The help for `settings`, `tournament` and `new` is awkward to read. Each command's synopsis line carries the whole option list with it. Wherever the synopsis is printed, that block comes along, and it lands ahead of the explanation of what the command does. The synopsis should be one line. The full option list should follow the description under a clear "Options:" heading, and `new` should have separate settings and tournament headings. Separately, when no sort order is set, `settings` prints "none" followed by two spaces and a legend for an empty order. It should print just "none".

Each command is registered as an Opdracht with a name, a usage string, a description, its option set, its flags and a handler. For `settings`, the usage field is built as the synopsis line plus kInstellingGebruik. `tournament` does the same with kToernooiGebruik, and `new` appends both blocks with short lead-in lines. The usage text is therefore a multi-line block, and the prose description comes after it. Anything that prints the usage, such as help or probably an error hint, shows the whole option table before the reader learns what the command is. `info` already keeps its usage to a single line, and I want the other commands to match it.

I could trim the option blocks or print them separately in the help renderer. Moving them into the description is simpler, because the usage field then keeps one meaning everywhere: one line. The description ends with a blank line, then "Options:", then the existing constant. For `new` the headings become "Settings options:" and "Tournament options:", and the synopsis says SETTINGS OPTIONS and TOURNAMENT OPTIONS so it points at those headings. The option sets, flags and handlers stay as they are, so parsing is untouched. I still need to check whatever renders usage and description. I want to confirm it doesn't add its own spacing that doubles the blank lines. I also want to confirm no test matches the old multi-line usage text.

In ToonInstellingen, the "Sort order" row always wrote the value, two spaces and Trim(SorteerLegenda(volgorde)), even when volgorde is empty because Sorteervolgorde is 0. I'll only add the spacing and the legend when there is an order, so the empty case prints just "none". Tests should pin that row for a zero sort order and for a non-zero one. They should also check that `settings --help` (or its equivalent) shows a one-line synopsis followed by the prose and then the "Options:" list. The same checks apply to `tournament` and to `new`'s two headings.